Several tests switch the process working directory into a temporary folder and restore it by hand at the end. If an assertion fails or a test returns early, the restore never runs, and later tests quietly run in the wrong directory. Every test should always leave the working directory as it found it.

Right now EmptyBaseNameSavesNothing saves the current path, calls QDir::setCurrent(dir.path()), saves ".ini", and then restores the old path. It never checks whether setCurrent worked. If that call fails, the test still saves and then passes while checking nothing. If something between the switch and the restore returns early, for example a failed ASSERT in the siblings that use the same pattern, the old directory is never restored. I'll give this test a scoped WorkingDirectory guard, the same helper the other tests are moving to. It enters the directory on construction, restores on destruction, and reports success through Entered(), which I assert right away.

I keep the guard in its own block around SaveToFile. That way the working directory is already back in place before the entryList check runs on dir.path(). Restoring before inspecting matches the tests for recordings and settings, and it keeps the empty-listing check independent of the current directory. The test should still pin down that a bare ".ini" base name leaves no file, hidden or not, in the directory.